When a weapon file writes its header or keys with blanks, for example "[ GUN ] { ID = 5; name = Gun; }", the weapon-ID rewrite must still find the section and change the ID the check reads. It must keep every other byte as it was, so that a user's hand-spaced files are fixed too.

The rewrite test table already covers several layouts: a header sharing its line with the brace and the ID, an ID inside a nested [DAMAGE] block, a header that only appears in a comment, and a section with no ID key. Each case gives the input, the section asked for, the expected output and the count of rewrites. No case has blanks inside the brackets. The section locator now trims blanks from the name between the brackets and takes a key as a whole token, whatever blanks surround it. So the rewrite, which works from the located ID token, probably handles this spacing already, and a test should pin it down.

I add one row with the lowercase request "gun". The expected output is "[ GUN ] { ID = 9; name = Gun; }" followed by the comment and the original CRLF, with one rewrite. This checks that the section matches without regard to case or blanks, and that the new value lands exactly where the old one stood. The blanks around "=" must survive, and the name statement must stay untouched.